The efficiency view can only plot CE, PE and EQE against current density J. Efficiency roll-off is normally judged against luminance, so there should be a plot mode that shows these efficiencies against L, on a log L axis that can be switched back to linear. The EQE overlay has to follow that same x axis and the same lit points as the CE curve, or the two cannot be compared.

EqeOverlay always keys its curve on points[k].j. setMode takes an efficiency flag and a log_j flag. In update, a point is skipped if it has no spectral value or no J, or if log_j_ is set and J is not above zero. The surviving k, J and EQE values then go into the QCPCurve. A new roll-off mode that puts luminance on the shared x axis would leave this curve on J, so it would sit on the wrong scale. I could add a second overlay or a separate J-versus-L code path. Choosing the key per point is simpler: against_l_ selects points[k].l or points[k].j. The log flag becomes log_x_ and applies to whichever key is in use.

The filter has to stay the same as the CE filter. That means a present spectral value, a present key, and a key above zero on a log axis. Then the EQE curve's key range matches the CE curve exactly. setMode gains the against_l parameter, and its callers in the plot need updating; that probably means a new efficiency-vs-L mode entry. A test should switch to that mode and check that the x label starts with "Luminance" and that the scale is logarithmic. It should also check that the EQE key range equals the CE curve's, that the EQE peak still matches, and that unchecking log returns the axis to linear.